On desktops where the panel sits only at the top or at a side, the ticker still reserves a bottom taskbar allowance, so it floats above an empty gap at the bottom of the screen. When the desktop reports its work area and has no bottom panel, the ticker should sit flush with the bottom edge.

Today TaskbarHeightFrom starts from kDefaultTaskbarHeight, 28. When it finds a taskbar rectangle it uses that rectangle's height less two, falling back to the default when the result is implausible. The earlier test shows that with no taskbar window at all it returns 28. That fallback makes sense when we know nothing about the desktop. It is wrong when the desktop publishes a work area and that work area has no panel along the bottom: we then know the bottom edge is free, and guessing 28 pixels is simply a misplacement. I'll add a workAreaPublished flag that defaults to false, so existing callers keep their current result. When there is no taskbar rectangle and the flag is set, the function returns 0. A bottom panel that is present still goes through the old path.

TfrmMain's TScreen needs to carry the flag, filled from platform::WorkAreaPublished in CurrentScreen, and FormCreate has to pass it through. The tests should pin down three things with the flag set. With no rectangle the result is 0. A plausible bottom rectangle still gives 28. An implausibly tall one, from 397 to 800, still falls back to 28.